In the hotkey editor, the "选择程序…" button currently pops up a plain menu of programs with visible windows, and only one program can be added per click. This makes building an "仅在以下程序中" or "以下程序中除外" list slow. The menu has no icons, and its labels are tab-joined text. The button should instead open a proper picker. It should list each program's executable and window title, with an icon, and let the user check several at once. The checked programs should join the list once each, ignoring repeats.

Right now PickProgramsClick calls VisibleWindowPrograms directly. It builds a popup menu with one item per program, labeled as executable, a tab, then title. It shows the menu under the button with TrackPopupMenu, and on a valid choice it appends that one executable to the names parsed from IDC_EDITOR_PROGRAMS. The merge joins the list, reparses it and joins it again, so repeats and blanks drop out. The empty case is a grayed menu item. None of this can be tested without real windows, and a menu can't hold checkboxes or icons well.

I'm replacing the menu with a ProgramPickerDialog member, built from the platform in the constructor. Its Pick takes the owner and the program list and returns the checked executables. The editor then hands the list to the picker and only needs to merge what comes back. I'm moving that merge into a pure function, WithPickedPrograms, in the entry-editing model. It keeps the existing join/reparse/join trick, and its comment explains why. With that, the dialog no longer needs WindowPrograms.h itself; the header includes it instead. I'm also exposing the program source as a std::function, listPrograms, defaulting to VisibleWindowPrograms, so tests can supply fixed programs and a window of their own. If nothing is picked, the field is left untouched.

The tests should pin down several things. With an empty program list, the picker still opens and shows a disabled placeholder row, and pressing OK changes nothing. The two column captions should be "程序" and "窗口标题". Icons should come from the window's caption icon, or from the executable's resources when there is no window; a missing file should get no valid icon. Checking a program already listed in a different case should not duplicate it. The DPI test should check that the buttons' captions fit, that both columns fit without a horizontal scrollbar, and that rows are at least as tall as a small icon.